When the spooler object fails to activate because its table cannot be opened or locked, the reason is thrown away. The result is just "inactive". Keep a readable account of why activation failed, including the underlying system cause, so it can be reported to the user.

Right now TRMSpoolerObject::Activate resets FActive, lockHeldElsewhere_ and watchFailure_. It then opens FApolloTable and tries FLock. Any std::exception thrown there is caught anonymously, FActive is set to false, and the method returns false. The exception's message, such as which table could not be opened, is lost, and so is any deeper system cause it carries, such as a path and its reason. Nothing after that can explain the failure.

I'll keep the failure text in a member, activationFailure_, cleared at the start of each Activate alongside watchFailure_ so a stale reason never outlives a later success. In the catch I'll bind the exception and build the text from error.what(). platform::causeOf supplies the nested cause. If it returns empty, the text is what() alone; otherwise it is what() followed by ": " and the cause. That avoids a dangling separator. The member and an accessor still need declaring in the header, and whoever reports activation problems still needs a look. Tests should cover two things. A failure whose exception carries a cause yields the combined text. A subsequent successful activation leaves it empty.